The lookup functions that turn an averaging mode into its display name, its exponential time constant or its linear window length spread every switch case over two lines, one for the label and one for the return. These are pure value tables, and in that layout they are hard to scan. Weighting names and some test code have the same sprawl. I want each of these mapping switches to read as a compact table with one case per line. Behaviour and returned values must not change at all. This is a formatting cleanup only.

Right now AveragingName, AveragingTimeConstant and AveragingLength each switch on Averaging. Every case puts its label on one line and its return or break on the next, so ten names, four time constants and four lengths stretch to about twice the height they need. AveragingName breaks out for Off and falls through to the trailing return of "Off". The other two use a default that returns 0.0 or 0. WeightingName does the same thing for A, C and Z. The cause is the formatter's setting for short case labels. The code itself is fine. It is just laid out badly for what is really a lookup table.

I'd rather let the formatter do this than hand-collapse a few functions. Hand edits would be reverted on the next format run. So I'll allow short case labels on a single line in the format configuration, which probably means the project's clang-format file still needs a look. Then I'll reformat. That also explains the nearby changes: the weighting switch collapses the same way, and the range-for initializer list in the exponential averaging test gets rewrapped under the same column rules. I won't restructure anything else. The Off case keeps its break so the default "Off" return still applies, and Z keeps falling through to "Z". No case is added, and no string or number changes.

Since the change is purely whitespace, the existing tests are what matter. The test that checks exponential modes against the 1 − 1/e step response after tau, and the infinite-mean test, should pass untouched. If anything differs beyond layout, for example a dropped case or a changed literal, those tests or a name check should catch it.